Several column-design source files each carry their own private copy of a three-dimensional point-distance helper. Some also carry their own point-subtraction helper. The copies are identical today, but they are scattered in anonymous namespaces, and any fix or change would have to be made in every place. There may also be a shared vector-utilities header in the analysis core. The wanted outcome is that these files rely on one common distance routine, with no change in behaviour. The tolerances used for coincidence, on-bar checks and slenderness lengths must give exactly the same results as before.

Right now this file defines its own `Dist` in an anonymous namespace: `std::hypot` over the three coordinate differences of two `Ponto`s. It is used in several places. `PilarPorP` uses it to decide whether P lies on an "RC Column" bar, by comparing the bar length with the two partial distances against 0.0001. The predicate in `Varoes` uses it to exclude bars with an end at Q. `DimensionaPilar` passes the bar length to `FalhaEsbelteza`. `DesenhaCorrida` uses it in the chain-continuity check that warns when consecutive anchorage points are not closer than 10. `ArmaPilar` passes the run length into `AmarracaoVaroes`. The same one-line helper is copied into the stirrup file, the results/uniformisation file and the column-drawing file. The drawing file also has a local `Menos`.

Nothing is broken; the issue is duplication. I want a single definition in the analysis core vector header, `analysis/core/Vectores.h`. Each design file should include it and call `Distancia`. That way a future change to how point distance is computed happens once. The column-drawing file still calls `Menos` after its local copy goes, so it presumably now comes from the shared header too. I still need to check that `Vectores.h` really declares both `Distancia` and `Menos` with `const Ponto&` parameters, and that they compute the same Euclidean distance. Everything depends on that.

I could keep the local names and make `Dist` a thin forwarder to the shared function. That would leave a pointless alias in every file and keep the scatter I'm trying to remove. Renaming the call sites is mechanical and makes the dependency explicit. I also want to avoid a free function named `Dist` clashing with anything the new header brings in. Removing the local one clears up that ambiguity.

On edge cases: the thresholds stay exactly as they are. That covers 0.0001 in `PilarPorP` and the Q exclusion, 10 in the chain check, and the `FalhaEsbelteza` and `AmarracaoVaroes` arguments. So behaviour is only preserved if the shared routine is numerically the same as `hypot`. If `Distancia` is written as a square root of a sum of squares, results could differ in the last bits. `PilarPorP`'s detour test subtracts nearly equal lengths against a tight tolerance, so a last-bit difference could, in principle, flip a borderline case. It is worth checking the implementation rather than assuming. NaN handling matters too. The chain check is written as `!(d < 10)` so a non-finite distance still triggers the warning. The shared function must propagate NaN rather than clamp it.

The other call sites need the same treatment so no stray `Dist` remains. That means the stirrup file's `ResultadoDoTroco`, `VerificaPontoArmadura` and `DimensionaEstribos`, and the coincidence checks in the results/uniformisation code and the drawing code. One of the `Varoes` lines grows past the line width after renaming and needs rewrapping. After the edit I'll grep the design folder for any leftover `Dist(` or local `Menos` definitions. I'll also check that `<cmath>` is still included where `std::fabs` and `std::isfinite` are used, since `Finito` remains in this file.

For tests, I'd pin `PilarPorP`. It should accept a point exactly on a column bar and one a hair off within 0.0001, reject points beyond that, and reject bars whose `Texto[2]` isn't "RC Column". Then `ProcuraResultadoPilar` should find reversed and same-direction matches, and `ProcuraElementoIgual` same-direction matches, at the 0.001 tolerance. Lastly, a `Distancia` check against `std::hypot` on a few points, including large coordinates and NaN input, to confirm the substitution is exact.